When a page method returns a very long list, several megabytes of JSON, the web view handles it slowly. The whole text crosses in one reply and is parsed in one go, and this costs several times the parse itself. Long lists should reach the page in pieces, with the page still getting the same value. An answer the page never collects should not be held forever, and callers should be able to set how long it is kept.

Today the script bridge's call returns a std::string holding the result's JSON text, and the page parses that reply whole. For a list of many megabytes the web view makes, hands over and touches one huge string, and that costs several times the JSON.parse itself. To split safely I need to know where the top-level elements begin. A raw string gives me no such marks, and scanning it would mean reparsing quoted brackets and commas. So I change ScriptBridge::call to return an Answer from json_text.hpp. A JsonWriter can mark element starts as it writes, and cutting at those marks never lands inside a string. An Answer built from a plain Json value carries no marks, so it simply stays one reply.

The window has to keep a long answer until the page asks for its pieces on a separate channel. If the page never asks, the answer would sit in memory indefinitely. WindowOptions therefore gets piece_wait, 30 s by default, after which the answer is dropped and the call fails. I also expose kept_answers() so a test can check that held answers are released after they are read and after the wait runs out. A test should send a list of several megabytes whose strings contain quotes, brackets, braces, backslashes, newlines and emoji. It should check that the list arrives intact, that kept_answers() goes back to zero, and that a short piece_wait makes an uncollected answer expire.